Two problems in the extract tool's table output. First, naming a named pipe, a device or a symbolic link with -o does not behave: the table is written beside the name and then moved over it, so a pipe's reader never gets the table, and a pipe, device or link is replaced by a plain file. The table should go where the name leads, and each target should stay what it is. Second, --dry with --precision double on a single-precision heads file fails to match, so cells that should be empty in CSV get a value.

Today write_table takes the path inside TableOutput. For "-" it writes to standard output. For any other name it builds a hidden name beside the output with a random base-36 tag and a ".partial" suffix. It registers an atexit hook to remove that file, opens kTableUnit on it, writes, closes, and calls std::filesystem::rename onto the output's path. That is correct for a regular file, but rename replaces whatever the name is. A symbolic link becomes a regular file instead of updating its target. A FIFO is swapped out, so its reader never sees a byte. A device node would be replaced by a file in its folder, and if that folder cannot be written to, the run fails. On top of that, check_files does its own output checks (not a directory, folder exists) apart from the code that writes the file.

I want table.cc to know only about lines. write_table will take a connected unit and write to it. Where that unit leads, whether a temporary file renamed into place, a pipe or device written directly, or a link resolved to its target, belongs in one place of its own. That place is opened in write_months before the discretization is read, so a bad output fails before any work, and it is finished after the write. I considered keeping the path in TableOutput and branching on file kind inside write_table. That would leave the atexit state and the temporary-name logic tangled with the formatting code, and check_files would still duplicate the output checks, so I am splitting it instead. The output-specific checks move out of check_files; the check that an output does not replace an input stays there. Probably recio needs a helper to turn a resolved filesystem path back into a name its units accept, for a link's target.

Edge cases for the output: a link whose target does not exist yet should still be followed and created, not replaced. A relative link target counts from the link's folder, not the working directory. A device with no room, like /dev/full, must fail the write and not quietly succeed. A regular file still goes through the temporary file so that a failed run leaves the old table and no stray file. The existing test for that should keep passing.

The dry comparison is a separate bug in the same file. write_csv narrows each --dry value to float unless table.double_values is set. But double_values only says how the table edits values. With a single-precision heads file and --precision double, the stored values are floats widened to double, and -999.99 as a double does not equal the widened float. I will add file_double to Table, set from index.double_precision(), and keep a value at double precision only when both the table and the file are double. In every other case it is cast to float, which matches what the file stored.

Tests should cover all four pairs of file precision and --precision with --dry -999.99, each giving an empty cell. There should also be output tests where a FIFO's reader receives exactly the table a plain file gets and the FIFO stays a FIFO, a full device makes the run fail, and links, dangling and relative ones included, stay links while their targets get the table.